Half notes are misread in two situations. When a hairpin is drawn through the bar lines and joins them, the heads of dotted half-note chords in that bar are no longer recognised as half notes. Separately, the italic f of a dynamic such as "mf" under the staff is taken for a half note. The recogniser should read the chords over a hairpin as half notes and should ignore the dynamic letter. Both errors put wrong or missing notes into the output of otherwise ordinary scores. Real-score regression cases should cover both.

Today `ReconnaitBlanche` takes the candidate's box and calls `FusionneGraphes` without closing. That merges every component whose box meets it. A hairpin joined to the bar lines forms one component whose box covers the whole bar, so it meets every chord in that bar. Merging it either makes the merged head wider than the `largeur > 3.5f * r` limit, or it brings the bar lines in as long strokes beside the stem, and the loop over other strokes longer than `s` then rejects the note. Dropping every wide component is not an option. A beam group whose stem lies in the box has to be merged so that it still disqualifies the candidate. So I'll add a merge that takes a component wider than the head limit only when it actually has ink inside the rectangle, checked run by run. I'll declare it next to `FusionneGraphes` with the same etiquette argument.

I'll compute the width limit once as 3.5 times the truncated interline. The final size check already uses that bound and will now use the shared value. I'll also pass it to the merge. A candidate `g` that is itself wider than the limit can be rejected before any merging, because no head with its stem is that wide.

The dynamic is a different failure. The loops next to the italic f's long stroke close holes the way a half-note head does, and that stroke passes the `2 * s` stem height test. What gives it away is the lean. A stem on a skewed page shifts by about a tenth of its height, while the italic stroke shifts by about a third. So I'll reject a stem whose `XHaut`/`XBas` difference exceeds 0.2 of its height, which sits between those two cases.

Two tests should pin this down. In the hairpin score, the heads between the lines should read as four half notes at their expected interlines and x positions. In the dynamic score, the bar's notes should read as before, with no half note added under them.